Values read through the ODBC row reader always arrive as text, even from columns the driver describes as numeric (integer, real, float, double, decimal and the like). Code downstream that tells numbers from text, such as an export that writes numeric cells or a copy that checks kinds, then treats every number as a string. Values from number columns should come back as numbers. Where a number column really holds text that is no number, which an engine typing values rather than columns allows, the text should be kept as it is.

Today `OdbcRows::exec` describes each result column and keeps only its name in `m_names`. `readValue` fetches every field as wide text, joining pieces until nothing is cut, and hands back the QString. The SQL type that the describe call already returns in `type` is thrown away, so a column the driver calls numeric looks the same as any text column. I want to keep that knowledge per field. I will add a `m_numbers` vector, cleared together with `m_names` and `m_values`, and push one flag per column from a small `describesNumbers` check over the numeric SQL types. I will still fetch as text, not bind native C types. That keeps the one read path and its long-value handling, and it copes with drivers whose describe step reports a number while the stored value is something else.

The conversion tries a 64-bit integer first, so whole numbers stay exact, and a double after that. It trims the text before parsing, because some drivers pad fixed-width numeric output. Non-finite doubles, and text that parses as neither, fall back to the original untrimmed string. That fallback is the point for engines like SQLite, where a column declared numeric can hold arbitrary text. DECIMAL and NUMERIC values beyond 64 bits, or with many digits, become doubles and may lose precision. I accept that for now, and it is probably worth a look later.

A test should pin down several cases. An integer column gives a qlonglong and a real column gives a double. A blank-padded number parses. Text in a numeric column comes back unchanged as a string. Text columns that hold digits stay strings, and NULL handling is unchanged. The declaration of `m_numbers` in the header also has to be added.